The batch export's helpers are in the wrong places. The angle-list parser sits in the app tick file, and the composite output naming sits with the image export code, each declared in an unrelated header. Both belong with the other export-job arithmetic so that helper is self-contained, and their tests should move with them.

Today parse_f32_list lives in the same file as App::tick and advance_document. It pulls in cli.h for parse_f32 and core/unicode.h for trim, next_code_point and is_white_space. The tick loop needs neither function, so those includes exist only for the parser. Its declaration sits in a header next to busy_text_of and preset_matches. The composite_output_list helper has the same problem: it is declared next to fit_image_to_gpu_limit and svg_size_allowed, and defined after App::export_svg. Both are pure value-in, value-out helpers for the batch job. That matches what the export-job arithmetic header already says it holds.

I'll move both definitions, unchanged, into the file that has ffmpeg_movie_args. That file gains the cli.h and unicode.h includes. Its header gains the doc and export includes, the declarations, and a widened comment. Then I drop the two includes here. Nothing else in this file should still need them, but a compile will confirm it. The existing AngleList and CompositeOutputList cases move into the export-job test file unchanged. They should keep covering the empty input, repeated separators, non-ASCII white space, "2x" and the overflowing "1e99", and the dotted stem "photo.final".